The project checker's per-cell item-count check is slow on large maps. It visits every cell of every map, and nearly every cell passes, yet each one costs a full per-cell lookup and index arithmetic. Speed up this hot loop while keeping exactly the same reports, including for maps whose stored grid is smaller than the map's declared size.

Right now the nested loop over x and y computes `counts[size_t(x) * size_t(sy) + size_t(y)]` for each cell and calls `m.Cell(x, y)` to read `ItemCount`. That is a general accessor run once per cell. Almost every cell matches, so nearly all the time goes to this lookup, not to reporting. I will hoist the work to the column level. For each x, I take a pointer to that column's run in `counts`, and when the grid covers the checked area I take `m.Cells.Column(x)`. The inner loop then just indexes both pointers by y. This relies on `Column(x)` returning cells contiguous in y, which is probably how the grid stores them, but I still need to confirm that in the grid class.

The edge case is a grid smaller than `sx` by `sy`. I check `ExtentX()` and `ExtentY()` once. If the grid does not cover the area, I leave `column` null and keep calling `m.Cell(x, y)`, so whatever that accessor does out of range stays as it is. The `expected <= 255` condition and the report messages do not change. A test should compare reports for matching, mismatched and over-255 counts, and for an undersized grid, between the old and new paths.